The privilege tree in the operator's privilege editor grants every action hung under a screen when that screen is ticked. Nothing checks that each grade-3 action code sits under the screen that actually tests it. A code filed under the wrong parent gives an action to operators of an unrelated screen, or hides it from the screen that needs it. I want a test over the shipped catalogue that fails and names every action that hangs under the wrong screen. Then a misfiled catalogue row is caught before it ships.

The operator tests already open the privilege editor on the shipped catalogue, and they check that the catalogue fills the `tvPri` tree, node for row. Nothing checks where a node hangs. Each tree item holds its code in `Qt::UserRole`, and depth says what it is: a top-level module, a screen under it, an action under the screen. Since ticking a screen grants its children, a grade-3 code under the wrong parent is a quiet privilege mistake. I'll add a test that walks the tree with `QTreeWidgetItemIterator` and computes each node's grade by climbing parents. For every grade-3 node it checks the code against its parent's code.

Most action codes follow a naming rule: the code equals the screen code, or starts with the screen code plus an underscore, like `T_L_SHOP_EDIT` under `T_L_SHOP`. I'll compare case-insensitively, because catalogue casing varies between `Tfrm` and `TFRM` style codes. Requiring the underscore keeps a name that merely extends the stem, such as `T_L_CLIENTLEVEL`, from passing as a child of `T_L_CLIENT`. A few screens truly test codes outside their own stem. The employee screen checks `TfrmUserPri` and `TfrmF_SHOPPRI`, and the JS cost screen checks `TfrmF_CostJS_DELETE`. The payment reports check their detail codes, and the balance report checks `TfrmF_AddJCDate`. I'll keep these exceptions in one small map from screen to extra stems. That is more honest than loosening the rule, say to a substring match, which would hide real misfilings. Each entry there should match a real check in the screen code. Alongside this work, the 延期 action and the coupon stop road stop demanding `TfrmF_AddJCDate` and `TfrmF_T_L_COUPON_TYPE` as separate rights. The batch SMS sender no longer refuses when opened. So the map must describe which codes each screen tests now, not the old behaviour.

For edge cases, the iterator can visit deeper nodes if the catalogue ever gains them. Only grade 3 is judged, so those are skipped rather than misread. A grade-3 node always has a parent, so reading `node->parent()` is fine there. If the tree came out empty, the check would pass with nothing tested. So I count the actions visited and require the count to be above zero.

The test should collect every misplaced code as "code under screen" and report them all at once in the failure message. One run then shows the whole list to fix in the catalogue. It closes the form from the `EditPrivileges` callback, like the neighbouring catalogue test does. I need `QMap` and `<algorithm>` for the map and `std::any_of`.